When a save fails, the log gives no reason: "short write to …", "cannot flush …", "cannot replace …" never say whether the disk was full or something else went wrong. A caller that wants to report in its own words what the failure means for its data cannot do so, because the file writer always logs on its own. Tests cannot stop a save between its steps to check that some good state always survives. Other code also cannot use this file's wording for size limits. Failures should carry their cause, be returnable to the caller, and saves should be steppable in tests.

Right now writeAtomically makes an exclusive temporary file, writes it in a loop, fsyncs and closes it, links or copies the existing file to a ".bak" beside it, renames the temporary file over the target and fsyncs the folder. Every failure logs through zlog::error with a fixed phrase and returns false. Only the open failure names strerror(errno). The short write, the flush and the replace say nothing of the cause, and nobody but the log ever sees the message.

I want the message to carry the cause and to be able to go back to the caller. I'll add an overload that takes a std::string* why. When why is given, the message goes there and nothing is logged, so a caller such as the slot-file writer can say in one line of its own what was lost. The old three-argument form just calls the new one with nullptr, so it still logs as before and existing callers need no change. A small fail lambda keeps every exit on one path. I capture errno into a local before close or unlink, since either can overwrite it.

Looking at the flush, `::fsync(fd) != 0 || ::close(fd) != 0` never closes the descriptor when fsync fails, because the || stops there. I'll split it so fsync failure closes the fd, unlinks and reports, and close failure reports on its own. Both keep the "cannot flush" wording, with the cause added. The write loop also has two gaps. An EINTR is treated as a short write when it should simply be retried. A write that returns 0 has no errno at all, so I report it as ENOSPC, which is what such a write means in practice. A rename failure now includes its errno as well.

For tests that end a process between any two steps of a save, a callback is simpler than fault injection at each syscall. I'll keep a std::atomic function pointer that starts null, a saveStep helper that calls it if set, and a test setter where null turns it off. The steps are numbered and documented in the header: 1 after the temporary file is made, 2 after the write, 3 after flush and close, 4 after the backup is linked or copied, 5 after the backup is renamed into place, 6 after the rename over the target. Steps 4 and 5 only happen when a previous file exists and the link or copy worked. setAsideDamaged also moves files, so it calls step 7, but only after a successful rename. I restructure its return so that a failed rename still returns an empty path without reaching the hook.

limitText now lives in an anonymous namespace, but the slot-file code wants the same "16 MB" wording for its own limit. I'll move it out, declare it in the header, and have it say "<n> KB" for whole kilobytes that are not whole megabytes. The header comment only mentions megabytes and bytes, so it probably needs a look to match. kindOf and the open-failure table stay where they are.

Tests should pin down that each failure carries its cause, that a failure with why set logs nothing, and that the previous file stays while the temporary file is gone. They should also check that a process killed at each hook step leaves either the file or the backup holding one of the saved states, and that step 7 fires only after a real set-aside. The size-limit messages built with limitText should read "16 MB" where the tests expect it.